Filling histogram columns in multiply mode is too slow. Every frame, each column's rectangle is multiplied by the column colour, and those rectangles add up to hundreds of thousands of pixels. The pixel loop is now the cost that drags the frame rate down, most of all during the sum pass, when frames come quickly. The columns must look exactly the same as they do now, with the same rounding and the same untouched alpha and other bits, on every pixel format the code already handles. Only the work per pixel should shrink.

Today fill_multiply locks the surface and walks the clipped rectangle row by row. For 4-byte pixels, every pixel is masked and shifted to pull out red, green and blue. Each channel goes through multiplied, which is (d * s + 255) >> 8, and the result is shifted back and ORed with the bits outside the three masks. The BytesPerPixel test also sits inside the row loop, so every row re-checks it. The six fields f->Rmask, f->Rshift and the others are read through the format pointer on every pixel, and the compiler probably cannot hoist them, because it cannot prove that the stores into px leave the format alone.

A channel value has only 256 possibilities, and within one fill the colour is fixed. So the arithmetic per pixel reduces to three table lookups. If I also store each entry already shifted into its channel's position, the shifts back go away too. A histogram paints all its columns in one colour, so consecutive calls usually repeat the same colour and format. That means I can keep a single static table keyed on the pixel format and r, g, b. I rebuild it only when the key changes, which costs 768 entries, trivial next to a column. One static slot is simpler than a cache keyed by colour. The two histograms alternate colours between calls, but a rebuild is cheap enough that thrashing between two colours still beats per-pixel arithmetic. The key starts at SDL_PIXELFORMAT_UNKNOWN with r, g and b at -1, so the first call always builds. The clamped colour values are 0 to 255, so the sentinel can never match a real key.

I also pull the masks, shifts and the kept-bits mask into locals, and move the BytesPerPixel test outside the row loop. The inner loop then becomes a plain pointer walk from px + r.x to an end pointer. The 3-byte path keeps its memcpy per pixel with the original arithmetic, only restructured so its own loop sits under the else. Its behaviour stays the same.

For edge cases, the table indexes with (v & mask) >> shift, and that is below 256 only for channels of at most 8 bits. The 32-bit formats this code targets have 8-bit channels, but a 10-bit format such as ARGB2101010 would read past the table. I should probably check that no such surface reaches this path, or fall back for it. The static table is not thread-safe. This is worth noting, although drawing probably happens on one thread. Because the key includes the format, two surfaces with different layouts cannot reuse the wrong shifts.

A test should fill a known surface with assorted pixel values in a few formats, such as ARGB8888 and ABGR8888, and compare the results against the old per-pixel formula for several colours, including 0 and 255. It should call twice with different colours to pin down table invalidation. It should check that alpha bits survive and that pixels outside the rectangle stay untouched.